The contract print test builds its payment terms through a temporary variable and five separate field assignments before emitting them. This is noisy next to the check it supports. I want the terms written compactly at the point of emission, so the values under test are easier to read.

Right now the test default-constructs a ZAHLMODAL_ named terms. It fills in total, deposit, totalDate, depositDate and handOverDate one by one and then passes it to input.newZModal. I can pass the struct straight to the emit with C++20 designated initializers. That drops the variable and keeps each field name beside its value, which a plain positional brace list would hide. It also matches a wider tidy-up of the test sources, where repeated assignments become loops and single-statement ifs around EXPECT macros get braces.

Designated initializers only compile if ZAHLMODAL_ is an aggregate, if the fields are named in declaration order, and if the build is on C++20. I still need to check all three. Any fields I leave out are value-initialized, where before they were default-initialized, so scalar members would now start at zero. The braced argument also needs newZModal to take the struct without an overload that makes the call ambiguous. The test's expectations stay the same: the labels stay whole and amounts show two decimals.